Some test sources have lines far too long to read comfortably, and the Xvfb setup for stage tests is assembled differently in different places, with one test bolting on its own screen size. The tests should read cleanly and share a single launch setup whose screen fits the window.

In this sample-content test, the `first` lambda packs its whole body onto the declaration line. It finds the sequence's entry in `sequence.ini`, takes the number after the '@', and looks that frame up with `frames.at`. That makes one very long line, probably beyond the width the formatter holds the rest of the tests to. Splitting the body onto its own line changes nothing about what the test checks. The same `std::stoul`, `find` and `substr` chain stays in place, and the calm-pose comparisons for wait02, wait03, buzz01 and buzz03 are untouched. I keep the lambda inline rather than making it a helper function, because it captures `table` and `frames` and is only used here.

The wider cleanup lives in the shared stage-run helpers and the other tests. `How` drops its `prefix` field, and `kInXvfb` carries the 1024x768x24 screen itself. Callers that used `{{}, ...}` initializers need to lose the leading empty element. This file needs no new test. It only has to behave the same as before.